Two trailing comments in the desktop-entry exec handling, in CutAtPlaceholder and OpenCommandArguments, use several spaces between the code and the `//`, while the project style wants a single space. This makes formatter checks flag the file and adds noise to later reviews. It should be brought in line.

CutAtPlaceholder advances past the code letter, or the second '%' of "%%", with a trailing comment. The loop in OpenCommandArguments skips bare two-character words like %i, %c and %k, also with a trailing comment. Both comments sit three spaces after the statement. The formatter configured for the project probably wants exactly one space before a trailing comment, so these two lines stick out. I could align them by hand, or add an exclusion for the file, but collapsing the gap to one space is the smallest fix. It makes the file pass the formatter without touching behaviour.

Only whitespace inside these two lines changes. The handling of the placeholders, the "%%" to "%" replacement and the empty-arguments fallback stay the same, so no new test is needed. The existing tests for OpenCommandArguments and CutAtPlaceholder should still pass unchanged. Other files in the project may carry the same spacing, and that still needs a look.